The progress window's Cancel button always reads "Cancel" in English, even when a translation such as German is installed. The dialogs' other buttons follow the translation, so this one looks out of place. It should show the translated caption, e.g. "Abbrechen" in German.

CProgressDialog builds its cancel button from a hard-coded QStringLiteral("Cancel"), so no translation can reach it. The message-box captions are looked up through MsgBoxString, which is being moved from a fixed English table onto core::Text so that an installed translation applies. The same is being done for the OK/Cancel/Close buttons of the profile and file-password dialogs. Reusing MsgBoxString(IDS_MSGBOX_CANCEL) keeps one source for the word "Cancel". A new progress-only text id would duplicate it and could drift from the message box's wording. I need to include core/message_box.h for it.

The caption is read when the dialog is constructed. A progress window that is already open will probably not switch language if the translation changes while it runs, but that matches how the other dialogs behave. The object name "cancel" stays fixed, so code or tests that look the button up by name still find it. A test should build the progress window with the German file installed and expect "Abbrechen". After RemoveTranslation, a new window should read "Cancel" again.